Two property-access tests use a plain text item to stand for an element with no element style. A text follows its text style, so it is the wrong subject for checking that OFFSET is unstyled and that resetting it leaves an undefined default. The tests should use an element that truly has no element style.

Today `empty_style_has_no_styled_properties` and `reset_property_keeps_no_style_and_undefined` build a `Text` through `Factory::createText(segment)`. The first asserts that `propertyFlags(Pid::OFFSET)` is `NOSTYLE`, that `getPropertyStyle(Pid::OFFSET)` is `Sid::NOSTYLE`, and that `EngravingObject::propertyDefault(Pid::OFFSET)` is invalid. The second sets the offset to (1, 1), calls `resetProperty`, and expects an empty `PointF`. Those assertions describe an element without style. A text follows its text style, though, so its OFFSET can reasonably be tied to a style id. The tests then check the wrong thing, and they would break as soon as text styling covers offset.

I'll create a `Symbol` with `Factory::createSymbol(segment)` instead, include the symbol header, and add a short comment explaining the choice. I'm keeping the local name `text` so the assertions stay untouched. I could instead tweak the style so text has no offset entry, but that couples the tests to style tables. Picking an element that has no element style says what is meant. The assertions stay the same, so the tests still pin down that an element without style reports `NOSTYLE` and an undefined base default for OFFSET. Other tests in the file that use `Text` may rely on its style on purpose and still need a look.